The same little-endian 32-bit read is written out three times: privately in the frame-aspect code, privately in the checksum-settling code, and as `le32_at` in the RIFF header. The big-endian reader `be32_at` already has one shared home in `codecs/payload.h`, but its little-endian partner does not. Copies like these can drift apart, and codec code should not need to include a RIFF or format-reader header just to read four bytes. There should be one little-endian reader, kept beside `be32_at`, and every current user should use it. Behaviour must not change anywhere.

Right now the frame-aspect file has its own `le32` in its anonymous namespace. It builds the value from `uint32_t{b[0]}` and the next three bytes shifted by 8, 16 and 24. The checksum-settling file has a second `le32` with the same shifts, written with `static_cast`. The RIFF header has a third copy, an inline `le32_at`, next to `riff_code`. All three assemble four bytes least-significant first into a `uint32_t`, so they agree today. Nothing keeps them in agreement, though, and a fourth copy would be easy to add without noticing.

`codecs/payload.h` already holds `be32_at`, so that header is where byte-order readers live. I'll put `le32_at` right after `be32_at`, with the same signature and the same shift-and-or body the RIFF header uses now. Then I'll delete the RIFF header's copy and have that header include `payload.h`. Anything that includes the RIFF header for `le32_at` still gets it, so those callers need no edits.

Having the frame-aspect code include the RIFF header instead would also give it `le32_at`. I'm not doing that, because it would drag `fileio/result.h` and `formats/reader.h` into a codec file that only parses a vprp or JUNK chunk handed to it as bytes. The dependency should run the other way: the format header leans on the codec payload helpers. For the same reason the checksum code includes `payload.h` directly and does not go through the RIFF header.

In the frame-aspect file, every `le32` call becomes `le32_at`: in `vprp_whole`, `frame_of`, `room_edit`, `frame_aspect_values`, `frame_aspect_read` and `frame_aspect_edit`. `le32_put` stays local, since the shared header offers no little-endian writer and only this file writes one. The bounds checks in front of each read are untouched. `vprp_whole` still requires `p->length >= 8 + vprp_fields_bytes` before it reads the code and size. `frame_aspect_read` still tests `p->length < 4` before reading the code, and the `||` stops it reading when the chunk is shorter. The JUNK path still requires `p->length >= 8`. In the checksum file, `checksum_settle` reads `now` and `original` through the shared function, and its local `byte_of` stays.

The main risk is a name clash. Another file may define its own `le32_at` at namespace scope, and it may now pick up `payload.h` through the RIFF header. That would give a redefinition or an ambiguous call. I still need to search the project for other local `le32_at` or `le32` helpers and fold them in the same way. The value itself cannot change. Widening each byte to `uint32_t` before shifting is the same whether written with braces or `static_cast`, and a shift of 24 stays inside 32 bits.

A test should pin down the shared reader directly. The bytes 01 02 03 04 must read as 0x04030201. A top byte of 0xFF must give a value with the high bit set and no sign extension. The existing frame-aspect tests should still pass unchanged: the vprp aspect split into x and y, the frame size falling back to the picture size when the vprp frame fields are zero, and JUNK room edits. So should the checksum undo and check paths. Those tests show that all callers moved to the one function without any change in behaviour.